The MIDI service decides, only once when it starts, which MIDI systems it can use. If the JACK server is not running at that moment, JACK is never offered, even after it is started, and the user has to restart the program. Its warning is also thrown away, so the user is not told why JACK is missing. What is wanted: each time ports are listed, a system that could not be reached should be tried again, and when it still fails the reason RtMidi gives (warning or error) should be kept as that system's problem.

Today the `Impl` constructor walks the compiled RtMidi APIs, skips the dummy one, and calls `addSystem` for each. That builds an `RtMidiIn` and `RtMidiOut` while `std::cerr` is redirected into a throwaway stream by `SilencedCerr`. Only a thrown `RtMidiError` is recorded as the system's `problem`. `list` then skips any system without an `in` object, on the grounds that its problem was found when it was made. So reachability is fixed for the life of the service.

That causes two faults. When JACK is installed but no server is running, RtMidi does not throw; it writes a warning to `std::cerr` and returns an object that cannot reach anything. We keep that object, discard the warning, and the user sees no JACK ports and no reason. And a system that did throw, such as ALSA with no sequencer, is never retried, so starting the server later changes nothing.

My plan is to have the constructor only record each system's `api` and `label`, and to add a `reach(MidiSystem&)` that `list` calls for every system. If the system already has its objects, `reach` returns true at once. Otherwise it builds both objects while capturing `std::cerr`, and keeps the first line written as the problem. A thrown error's message replaces it. Any problem at all, whether warning or exception, counts as failure: both objects are reset, `system.problem` gets `Reports::Plain(problem)`, and `reach` returns false. Only on success are the error callbacks, `ignoreTypes` and the input callback installed. I could instead keep an object that merely warned and hope it reaches its server later. But RtMidi's JACK output takes a new buffer on every later try and never frees it, so throwing the objects away and making fresh ones is the cleaner retry. I am replacing `SilencedCerr` with a capturing class that takes a reference to a string. Its destructor first restores the old buffer, then fills the string from the captured text only if it is still empty. Keeping just the first line gives a short, readable reason.

Some edge cases need care. If `RtMidiIn` succeeds and `RtMidiOut` throws, both objects are dropped together, so a system never ends up half made. If a system is reached and later its server goes away, `reach` keeps returning true and does not rebuild anything. What happens then stays with the error callbacks, as it does today. Because `list` now creates objects, input threads can start later than before. That makes member order in `Impl` matter. `receivedMutex` and `received` have to be declared before `systems`, so they are destroyed after it and no input thread pushes into a destroyed vector through `OnInput`.

Elsewhere, I still need to check what reads `problem` or assumes the systems had their objects from construction onward, for example code that opens ports through `openOut`/`openIn` without going through `list`. That code should probably call `reach` too. The capturing class needs `std::istringstream`. `<sstream>` is probably already included, since `std::ostringstream` is used, but I should confirm.

A test should pin down several things. A system that cannot be reached at the first listing appears in a later listing once it becomes reachable. A warning written to `std::cerr` with no exception becomes that system's problem, and only its first line is kept. `std::cerr` is restored afterwards. Repeated listings while the system stays unreachable keep no objects. Building the service alone opens no MIDI clients.